If `quorvel-banco criar` is killed outright against a Firebird server (for example SIGKILL, the power going out, or an OOM kill), it has no chance to remove the half-made database. The file stays on the server without the TARQUEN user, and whoever installed the system cannot log in. What is wanted is that running `quorvel-banco atualizar` on that leftover database finishes it. It should add the TARQUEN user with the initial password from `QUORVEL_SENHA_INICIAL` and say so in its output. Afterwards the database should be as complete as a freshly created one, with a later `atualizar` reporting "Nada a atualizar".

This server test suite already covers the polite interruption. `criarInterrompidoApagaBancoDoServidor` starts `quorvel-banco criar`, polls until the database file appears in the server's folder, sends SIGTERM, and checks that the file is gone and that `esquema::Abre` throws. A hard kill gets no such cleanup. The file stays behind in whatever state the creation reached, and the recovery path has to be `atualizar`. Nothing pins that path down against a real server today, so I am adding `criarMortoSeConsertaComAtualizar`.

The new test needs the same "start creation and wait until the file exists" step the SIGTERM test has inline. I am moving that into a helper, `iniciaCriacao`, in the anonymous namespace. It takes the QProcess by reference so the caller can set the environment first and get the pid afterwards. It returns whether the file appeared, polling every 500 µs for up to 30 s while the process is still running. The old test keeps its "a criação terminou antes de ser interrompida" message through QVERIFY2 on the helper's result.

The hard part is timing. A SIGKILL that lands after TARQUEN has been filled in proves nothing about recovery, and I can't see into the child to kill it at a chosen step. So I randomize the delay after the file appears, bounded by a limit that starts at 2000 ms and halves on each of up to 6 tries, each against a fresh `ServidorTeste::NovoDestino("morto")`. A try only counts when a direct look at the database shows the TARQUEN relation missing from RDB$RELATIONS, or the table empty. I test existence first so the second query doesn't run against a missing table. If every kill comes too late, the test fails with "nenhuma morte chegou antes do fim da criação" rather than passing silently. The "morto" connection is removed after each check so the file is free for the next step. The unreadable-folder QSKIP stays inside the loop because each destination is checked.

I set `QUORVEL_SENHA_INICIAL` to a known value in a QProcessEnvironment and pass it to both the killed `criar` and the later `atualizar`. That lets the test check the stored password through `senha::UsuarioConfere` with NOME "TARQUEN", which is why `common/Senha.h` and QSqlQuery are needed. I also check that exactly one TARQUEN row exists and that EMPRESA has exactly one row, since the initial rows should be filled exactly once.

`atualizar` must exit 0, with stderr as the failure message, and its stdout must contain "acrescentado o usuário TARQUEN com a senha inicial". That phrase has to be produced by the tool's update path. The session tests are growing alongside, with `atualizarPreencheTabelasVazias`, `atualizarNomeiaOQueNaoFez` and `atualizarRefazGeradorAcimaDoMaiorId`. So whatever else is needed belongs there and still needs a look to confirm the wording matches.

Last, a second `atualizar` must exit 0 and print a stdout that starts with "Nada a atualizar". That is the strongest check that tables, columns, generators, indexes and initial rows now match a new database, rather than just the user being patched in.